The FX image enumerations are stored and exchanged as numbers, but a stored number that matches no named value has no well-defined result once converted to the enum type. Any stored int should survive that conversion intact, so later code can interpret such numbers.

Today TKyvFXImagePosition, TKyvFXImageStretch and TKyvFXStretchFilter are plain unscoped enums with no fixed underlying type. For such enums the language only promises values within the smallest bit range that holds the enumerators. For TKyvFXImagePosition, whose listed values run from 0 to fxRandomPixel = 6, that is probably 0 to 7. Casting a stored number outside that range is not well defined, so the compiler may assume it never happens. That undermines any code that wants to give an unnamed stored number its own meaning. Fixing the underlying type to int makes every int a valid value of each enum. It keeps the enumerator names, the implicit conversions to int, and the numeric values unchanged.

I am not switching to enum class, because that would remove the implicit int conversions that callers probably rely on. Clamping on load is out too, since it would destroy exactly the numbers that need to pass through. I still need to check the conversion sites and switches in other files, so that unnamed values fall to a sensible default rather than being assumed impossible. A test should round-trip values above the last enumerator, and a negative value, through each enum and back to int, and confirm the number is unchanged.